The RAR AES-CBC decryption header and its source file don't follow the project's formatting conventions. Third-party includes sit before the standard library ones, and short bodies and calls are wrapped where they would fit on a line. Bring both files into line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

Right now the header includes nettle's aes.h ahead of the standard array header. The source file does the same with nettle's cbc.h ahead of algorithm. The project's ordering puts standard library headers before third-party ones, so each nettle include moves below its standard header, in its own group. The inline paddedSize helper is spread over four lines but fits on one within the line limit, so it collapses to a single-line body. Its rounding expression stays exactly as it is: add blockSize minus one, integer-divide by blockSize, multiply back.

In decrypt, the AES-128 cbc_decrypt call is wrapped earlier than the column limit needs. Refilling it moves m_iv.data() onto the first line. None of this touches logic, so nothing new needs testing. The existing decryption tests for both the AES-128 and AES-256 paths should simply still pass, which confirms the reflow changes no behaviour.